Loop ranking currently relies on a fixed combined score, z, built from the first four features. On some runs it picks loops that are several ångströms from the best available candidate, and a misleading feature can pull the choice the wrong way. We want a ranking whose feature weights are fitted to runs where each candidate's RMSD is known. The fit should move weight onto features that actually track RMSD and turn round features that mislead. Its gradient must be correct, and a test should confirm that the fitted ranking picks near-best loops where z does not.

The ranking tools under tools/ranking score each candidate loop with a weighted feature vector. The default weights, W0, give the z score and draw only on the first four features. Nothing yet learns weights from runs with known RMSD. I am adding a fitted ranking module, fitted_ranking, in Python. It exposes loss_and_grad(w, runs), fit(runs) and pick(run, w), and each run is a dict with a feature matrix X and an rmsd vector. Hand-tuning weights would not generalise across feature sets, so I am fitting a differentiable loss by gradient descent starting from W0. The loss is probably a softmax-weighted expected RMSD.

The analytic gradient is the easiest part to get wrong, so the test checks it against central finite differences with a step of 1e-6, at a perturbed weight vector near W0. The maximum absolute error must stay below 1e-5.

The behavioural check uses synthetic data from a seeded generator. There are six runs of 30 candidates with seven features. The fifth feature is a scaled, centred RMSD, and the first feature is its negative. A good fit must therefore put more than 1 on the fifth weight and make the first weight negative. It must also pick within 0.2 Å of the minimum RMSD in every run. The same data should show z with W0 landing more than 2 Å off in every run, which proves the fit is doing the work. That last assertion assumes W0 weights the first feature positively and the fifth at zero; I still need to confirm this once W0 is written. The test follows the existing Workflow tests: it runs python3 -c with the repo path inserted into sys.path. The script is inside double quotes in a shell command, so it must use only single quotes. The fit also needs to be deterministic so the test is stable.